Several VST3 test files each carry their own copy of the UTF-16-to-juce::String conversion for a parameter's title, and this file does too. The duplicated helpers should go. Every test should read a parameter's title the same way, straight from the test instance.

This file defines a local `titleOf` that takes a `Vst::ParameterInfo` and casts its `title` field through `juce::CharPointer_UTF16`. `Automated` uses it, together with the `kIsBypass` flag check, to skip bypass parameters when it builds one queue per parameter. The parameter-list test has an identical `titleOf`, and the malformed-changes test inlines the same cast in `isTypeOrSwitch`. Three copies of one conversion is the real problem. Since `Vst3Instance` gains `getParameterTitle (place)`, I'll call that and delete the local helper, rather than moving `titleOf` into a shared header.

`Automated` still needs `info` for the id and flags, so it still calls `getParameterInfo` first. The title call fetches the info a second time, which is harmless in setup code. The `&&` order means the title is only read once the info lookup has succeeded. An empty title for a missing place can't match "Bypass", so no parameter is wrongly skipped. The queues built should stay the same, and the existing bypass-title tests keep pinning down the title reading.